When a turtle model grows large, Zoom to Fit does not show all of it. Once the fitted camera distance lands beyond the default far clipping plane, parts of the model get clipped away. Zoom to Fit should frame every model whole, whatever its size.

The existing test only checks zoom-to-fit on a small model. That model's fitted view sits well inside the default far plane, so clipping never comes up. A large model is different: the camera backs off in proportion to the bounds radius. Once that distance goes past the default far plane, the far part of the model is probably culled, and the visible ink shrinks or vanishes. The fix probably belongs in the projection setup, so that the near and far planes follow the fitted distance and the model's radius. Raising the constant would only move the failure to a bigger model. Other code that builds the projection still needs a look to see where the far plane is set.

For the test I click command 17 three hundred times. I wait until Turtle().bounds_radius() is over 75, which I expect is past the default far range, and then trigger MIZoomFit. The assertion reuses the existing ink metric: the ink's larger extent as a fraction of the window must be above 0.5. That pins down that the model is actually seen and fills the frame rather than being clipped.